Text filters give different results depending on the database server. A backslash or an opening bracket in the typed text is treated as a pattern character instead of a plain character, and case sensitivity differs between servers. The same search should find the same rows everywhere.

Today the filter builders append the folded column, or the number as text, plus a plain " like ?" and bind '%' + text + '%'. That leaves each server applying its own LIKE rules. PostgreSQL treats a backslash as an escape by default. SQL Server reads '[' as the start of a character class, and its column collation may ignore case. I want the dialect to own both halves of the comparison: the condition and the bound text. So I add overridable likeCondition and likeText to the dialect. The base versions probably keep the old behaviour. PostgreSQL gets "escape ''" so the backslash is literal. SQL Server uses the binary collation, like exactEquals already does, and turns '[' into "[[]".

The reading filter and the integer "num_" filter, which should go through the query builder, must both use these hooks. Tests should check that text with a backslash or '[' matches literally, and that "abc" does not find "ABC" on each backend.